The incremental head parsing (request line, field lines, size limit) lives only inside the socket-bound readHead loop, and the body-framing setup is buried in Exchange::readBody. Both should be usable and testable without a live connection or coroutine, with behaviour unchanged.

Today readHead keeps its scan position, line start and a request-line flag as locals. It finds each newline, strips a trailing CR, and answers 431 TooLarge when a line ends past headLimit or when the buffered bytes reach the limit with no end in sight. It parses the request line, then the field lines, and on the empty line records headLen and runs CheckHead. All of that is mixed with stream I/O and deadlines, so a test needs a socket. I am moving that state into a small header class whose Read takes every byte received so far plus the limit, and returns NeedMore, Complete or Answer. Length exposes the head's size. readHead keeps the timeouts and reads and just switches on the step. I choose this over a one-shot parse function because reads arrive in pieces and resuming at scan_ avoids rescanning.

In the same spirit, StartBody gets the framing setup out of readBody. It feeds Beast a synthetic POST with either chunked or Content-Length. Tests should pin down several cases. A head split at every byte, including between CR and LF, gives the same result as one delivered whole. Length counts the empty line. A line ending exactly at the limit passes, while one ending a byte past it is TooLarge. A buffer at the limit with no newline is TooLarge. An error in the request line comes back as Answer before any field line is read.